The plug-in's "trezik.ini" only takes "decimalplaces" today. Users want to set an autosave interval there, so the meters are saved regularly and not only when the plug-in shuts down. A value that is missing, fractional or out of range should leave autosave off.

Right now the settings reader has IsUnitsValue and DecimalPlacesValue. DecimalPlacesValue runs the text through TextToDouble using the user's decimal mark, passes the result to ToInt16, and returns nothing if an Error is thrown. An autosave interval needs a stricter rule. It has to be a whole count of seconds inside a fixed range, and anything else has to be rejected rather than coerced. Reusing DecimalPlacesValue would probably accept a fraction and never check the bounds. So I am adding WholeNumberInRange. It parses the text the same way, with the same decimal mark, and then refuses the value if it differs from its floor or falls below low or above high. A value that passes is cast to int. I need <cmath> for std::floor.

On the start-up side, the loop in ReadPluginSettings gains an "autosave" branch. The bounds come from kAutosaveMinSeconds and kAutosaveMaxSeconds, and value_or(0) means autosave stays off when the value is invalid. The header needs the new declaration. Tests should check that the exact bounds are accepted, that values just outside them are refused, that fractions such as 30.5 are refused, that a comma decimal mark works, and that a missing value or non-numeric text gives nothing.